When a controller is unplugged while notes are still held during MIDI learn (catch mode), their releases never arrive. After plugging it back in, the catcher is still refining the event it just learned, and it may swallow releases it is still waiting for. So a fresh press can rebind that event instead of firing what it is bound to. A reconnected controller should start clean: nothing caught, nothing swallowed, nothing held. Choosing another event should likewise stop refining the previous one.

MidiCatcher stays out of Idle after a catch while notes are held. Each held note becomes the modifier of the next one touched, so the learned binding keeps being refined. It also keeps releasesToSwallow_ so that those notes' note-offs do not fire events. MidiHub::portRemoved already makes the decoder, the dispatcher's MIDI state and feedback forget the port, but it never reaches the catcher through the mapping. After a reconnect, the stale state survives. The catcher can keep reworking the chosen event's binding, and releases that can no longer come stay queued to be swallowed. I add MidiCatcher::forgetPort, exposed through EventMapping::forgetMidiPort, and call it from portRemoved next to the other forgetPort calls. It returns to Idle only if the binding being refined is on that port, and it drops only that port's pending releases, so another controller mid-catch is left alone. Separately, EventMapping::select resets the catcher, so a shift held after picking a new event cannot rebind the one chosen before.

The test holds 50, 40 and 36 in catch mode and checks that the chosen event learned 36 with 40 as modifier. It then clears that binding and reconnects. After that, tapping 51 and pressing 40 then 36 must fire event 2 and leave the chosen event unbound. A second reconnect then checks that nothing stays held either, so a bare 36 fires event 1 on and off. I also make the ALSA output handle non-blocking, so a full queue drops a light instead of stalling.